When a quit request arrives while `WaitKeepingWindowsPainted` is waiting on handles, the wait stops behaving like a wait. The thread keeps waking and spinning through the queue until a handle is signalled or the time-out runs out, using CPU the whole time. The wait should block normally after a quit request, still keep windows painted, and return the same result as before. The quit request, with its exit code, must still reach the thread's own message loop once the wait ends.

Today `ServeWaitingMessages` takes WM_QUIT out of the queue and puts it straight back with `PostQuitMessage`, then returns, so the loop that owns the pump still sees it. The trouble is that re-posting sets the thread's quit state again at once. The next `MsgWaitForMultipleObjects` call with QS_ALLINPUT probably sees that pending quit and returns `WAIT_OBJECT_0 + count` right away. The peek pulls WM_QUIT out again, posts it back again, and the cycle repeats. The result is a busy loop for the rest of the wait rather than a blocked wait.

My fix is to stop re-posting inside the wait. `ServeWaitingMessages` will record the quit and its wParam in values owned by `WaitKeepingWindowsPainted`, then carry on draining the queue. `WaitKeepingWindowsPainted` will post the quit exactly once, after the wait ends, whether it ends through a signalled handle, a time-out or a failure. That means the early returns have to become breaks that set the result. The result stays -1 unless a handle fires, so callers get the same values as before.

If several WM_QUIT messages turn up during one wait, the last code wins, which seems acceptable. The remaining time is still measured from `start`, so the total time-out is still honoured.

A test should post a quit, then wait on an event that another thread signals later. It should check three things: the event's index comes back, the wait does not busy-spin in the meantime, and afterwards a WM_QUIT with the original exit code is sitting in the queue.